The UTF-8 to UTF-16 fast path converts every ASCII byte one at a time, even in long stretches of plain ASCII between accented or other multi-byte characters. Mostly-ASCII text with occasional non-ASCII characters is common, so this path is slower than it needs to be. ASCII runs should be widened in bulk, with output identical in both byte orders.

Today EncodeUtf16Run walks from i toward stop. For an ASCII byte it calls put, which writes one two-byte code unit in the chosen endianness, and advances i by one. Multi-byte well-formed characters of two or three bytes are handled inline, and anything else returns to the general path. So a text that is mostly ASCII with a few accents never reaches the fully-ASCII fast path, and each of its ASCII bytes costs a full loop turn. When the current byte is ASCII, I want to check the next eight bytes with Load8 and kHighBits. If all eight are ASCII, I load them with _mm_loadl_epi64 and interleave them with a zero register. Zero goes first for big-endian and the byte first for little-endian. I store the 16 bytes unaligned and advance o by 16 and i by 8. Otherwise the existing single-byte put still runs.

The bound needs care. The eight-byte read is guarded by n - i >= 8, so it never reads past the input. It may carry i past stop, which is probably acceptable because the loop condition only requires i < stop at entry and the comment already says "until stop is passed". I still need to confirm that callers size the output for n and not just for stop. Tests should cover both endiannesses, ASCII runs of lengths around eight next to two- and three-byte characters, and tails shorter than eight bytes. Results must match the scalar output.